Some sources, including this end-to-end agent runner and the agent start code, are not formatted the way the project's formatter expects. Include order and wrapping of long calls differ, so format checks fail or later edits pick up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

The runner's includes put fmt/format.h after the boost asio headers. The formatter's include sorting wants it before them. The call to agent::Agent::start inside runtime.block_on is also broken after the opening parenthesis, while the formatter breaks after the assignment and keeps the whole block_on call on one line, so the layout probably reflects an older or narrower column setting. I'll run the project's formatter rather than hand-edit, so the result matches what CI expects. That touches other files too: the Agent::start declaration gets its parameters aligned under the opening parenthesis, and the make_shared<AgentInner> argument list is re-indented, with a stray blank line before the closing brace dropped.

Nothing semantic changes. Argument order, the move of config and platform, and error handling through agent.error().to_string() all stay as they are. Reordering the includes is harmless because fmt and the boost headers don't depend on each other's macros. No new test is needed. The existing build and end-to-end tests, plus a clean run of the format check, are what should pin this down.